Several source files each define their own identical integer clamp helper, for example for screenshot scaling and for numeric config settings. I want these duplicates gone and the standard library's clamp used instead, with clamping behaviour unchanged, so there is one well-known definition rather than scattered copies.

In this file, save_png_screenshot takes the caller's scale capped at SCREENSHOT_SCALE_MAX when scale is at least 1. Otherwise it falls back to app.screenshot_scale, clamped to the range 1 to SCREENSHOT_SCALE_MAX by a hand-written int clamp. The config command file carries the same one-liner for number_setting values. I replace both calls with std::clamp and delete the local definitions. std::min is already used here, so <algorithm> is probably included already. The config file needs that header added explicitly.

For valid ranges the result is the same. std::clamp, however, requires lo not greater than hi, where the hand-written version silently returned lo or hi. Here that means SCREENSHOT_SCALE_MAX must be at least 1, which is probably true but worth confirming. Each number_setting's lo and hi pair still needs a check too. A test should pin down screenshot scale values of 0, negative, in range, and above the maximum, plus config values at both bounds and outside them.